Two launchers started from the same installation are meant to see each other through the single-instance lock. On Windows they don't if the directory is spelled differently: another letter case, a short 8.3 name, forward slashes, a trailing separator, or "." and ".." segments. Each spelling gets a lock of its own, so two instances run side by side in one installation.

Every way of writing one directory should give the same lock identity. That identity must not depend on the user's language or the system code page, and non-ASCII (code page 936) paths must work too.

The portable lock code needs one identity per installation directory. I expect it asks this Windows backend for that identity, but the header and the caller still need a look to confirm. The text arrives as narrow code page 936. If I fold it byte by byte, a double-byte character whose trailing byte is 0x5C would be cut in two. std::filesystem's narrow conversion reads the text in the system code page, which is wrong here. So I go to wide text first with AnsiToWide and do all the folding there.

The folding runs in this order:
- GetFullPathNameW resolves relative parts, "." and "..", and either separator. I give it a MAX_PATH buffer and try again once at the size it reports, since a too-small buffer returns the size it needs. If it fails, the converted text is kept as it is.
- GetLongPathNameW expands short names, but only for a path that exists. A missing directory keeps its spelling rather than failing.
- Trailing separators go, but only while the path is longer than three characters, so "C:\" stays a root.
- Upper case comes from LCMapStringEx with LOCALE_NAME_INVARIANT rather than the user's locale, so two users with different languages get the same key. Upper rather than lower case follows the system's own case-blind comparison.

The result is encoded as UTF-8 so that the key is plain bytes like on other platforms. An empty input stays empty throughout.

The same header needs to declare the function, and <vector> is now needed. The WIN32_LEAN_AND_MEAN and NOMINMAX defines are leaving these Windows files. They are probably defined for the whole build now, and I should check that they still are.

Tests should pin down that all of these give one key:
- "C:\Dir", "c:/dir/", "C:\dir\.\" and "C:\Dir\sub\..".
- An existing directory and its 8.3 short name.

They should also check that:
- A missing directory still yields a stable key.
- "C:\" keeps its separator.
- A code page 936 name with a 0x5C trailing byte survives intact.